The plain "fetch a page by a direct request" default is written twice: the shop crawl has its own version, and the reputation query has an inline copy of the same code. I want a single shared default page fetch that every job uses when no fetch is given, so the copies cannot drift apart.

Today the shop crawl defines DirectShopFetch. It calls XmlHttpRequest(url, empty body, mode 0, no time limit) and wraps the text and HttpAnswer in a FetchedPage. ReputationQuery's constructor builds the same thing as a lambda. The browser-choice code passes DirectShopFetch to ChooseFetch for the shop, both in SoPaiMing::crawlFetch and in runWithBrowser. Nothing about the request is shop-specific, so the name and location mislead.

I'll move this into the shared page module, next to FetchedPage and ClassifyPage, as DirectPageFetch, with its doc comment. That module takes over the xml_http include, and the shop and reputation sources drop theirs. The shop header loses the old declaration, and its comment on the empty-fetch default now names DirectPageFetch. CrawlShop, ReputationQuery and both ChooseFetch callers switch to it. Behaviour should not change. A test could check that CrawlShop and ReputationQuery with an empty fetch still reach the direct request. Any remaining DirectShopFetch users elsewhere still need a look.